The self-update helper replaces whatever file stands at the launcher's path once the old launcher exits. It does not check that this is still the executable the update was prepared from. If another update, or the player, has put a different launcher there in the meantime, the helper overwrites it and keeps it as the backup. The helper should refuse in that case and leave every file as it is. To do that, the job handed to the helper has to say which file it was made for.

The job file is one compact JSON object with six string or number members: pid, target, staged, backup, sha256 and app_data. write_update_job emits them in struct order, and read_update_job requires every one, returning kNotAJob if any string member is missing. Nothing in the job identifies the file at the target, so the helper cannot tell a swapped launcher from the one the update was made from. Comparing paths is useless here, and comparing bytes would miss a copy with the same contents put in its place. A file identity captured by the launcher answers the question, and probably device, inode, size and mtime together cover both a replaced file and one rewritten in place.

I add a target_identity string to Job, produced by file_identity_text. In this file that means a seventh key in kJobKeys, which grows the array from 6 to 7. write_update_job writes the new member last, keeping struct order. read_update_job makes it mandatory like the other strings, and the kNotAJob message names it. An old job without the identity is rejected rather than accepted with an empty value. Accepting it would let a helper run without the very check this adds. The helper then compares file_identity(target) with the stored text before touching the backup, and refuses with a new message if they differ.

Tests should pin down several things. The exact serialized string, ending in target_identity. Reading in any key order. Refusing a job that lacks the identity. On the helper side, both a same-bytes copy placed at the target and a rewrite of the target itself should give the new error with no files replaced. The test fixtures that build jobs and PrintTo need the field too.